Right now every cached icon file for a process sits flat in that process's temp cache folder. When the folder holds many files, creating each new one gets slower, because Wine and other case-insensitive lookups read the whole folder before making a name. Filling a large cache then costs more than linear time. The cache should stay fast as it grows, and clearing it should still remove everything.

The temp path code now builds a file name as folder plus n plus ".ico". All icons of a process end up in one directory, and only the owner lock file sits beside them. The fix is to spread the files into numbered subfolders of 256 each, so file n goes to subfolder n/256. For example, 1234 lands in "4" and 256 in "1". The path getter makes that subfolder when asked. For its own process it remembers which subfolders exist, so it doesn't check again on every call. Clearing has to delete those subfolders too. The plan is to rename full ones aside and delete them on a background thread, and removing the folder waits for those threads.

In this loader test, the helpers still assume the flat layout. ExpectCached builds the path by hand, so it should go through a shared CachedFile(processId, n) helper that matches the new layout. CachedFileCount only looks one directory level deep, so it would now find nothing. It needs to walk the tree recursively and keep counting only ".ico" files, which still skips the lock file. The stale-file test writes junk straight into "0.ico". Under the new layout it has to create the subfolder first, then write to CachedFile(pid, 0). That way it still proves a fresh load overwrites a leftover file after ClearCache.